The tests still pin two details that are being dropped. One is the exact line-and-column text in the refusal for "x' = -q". The other is the opened object's `n` member, which only repeats the interval count that `settingsAt` already gives. The suite should check only the behaviour that stays.

Today the `mapEquations` test asserts that refusing "x' = -q" reports "line 1, column 7". The Ctrl+E test asserts that `opened[0]->n` equals 2000 as a `std::int16_t`, and after checking `sigma` it checks `settingsAt(*opened[0]).run.intervals` against the same 2000. The `n` field is probably a narrow duplicate of the run's interval count. Once that field goes, or once the refusal for "-q" no longer carries that position text, these two assertions stop compiling or fail. I drop both rather than rewrite them to some new expected text, because the surrounding checks already cover what matters.

For `mapEquations`, the "no parameter" refusal stays checked, and so does the check that a refused text leaves `w.computation().settings()` equal to `s`. For the opened window, `at.run.intervals` equal to 2000 still pins the count through `settingsAt`, along with `sigma` at 12.5. Any other code that reads `->n` still needs a look.